Loading some GIF files still crashes the program instead of failing. Fuzzing turned up two small GIFs that bring down the decoder. Both contain images that reach outside the picture's logical screen, and one starts with a code size of 0. The bad-file test today only covers hand-made variants of a tiny two-pixel GIF, and those do not reproduce these inputs. Files like these should be refused cleanly, with an error that names the file, like any other bad picture. The exact fuzzed bytes should be kept as regression cases so the crashes cannot come back unnoticed.

The test BadFilesFailWithTheFileName writes a set of bad files and expects loadPicture to return a failed PictureLoad for each one: a truncated GIF, a broken JPEG, a bitmap named .gif, an empty file, a GIF with a 10000 x 10000 second image, and a missing path. It also covers two decoder-killing cases, both built by poking a single byte of kTwoPixelGif. Setting byte 37 to 1 gives a starting code size of 1, and setting byte 28 to 1 moves the image's left edge. These are my guesses at what crashes the decoder. The fuzzer has now produced real crashers that differ from them. One has a starting code size of 0 rather than 1, and both have images reaching outside the logical screen in ways a one-byte edit of the two-pixel GIF does not reproduce.

Rather than reshape the fuzzed files into edits of kTwoPixelGif, I want the exact bytes the fuzzer found. Deriving them by hand would only test my reading of the crash, not the crash itself. The trouble is size: the inputs are over a hundred bytes each, with long stretches of one repeated value. Written out literally they would swamp the test. So I add a small helper, runs, that expands (value, count) pairs into a byte vector. That keeps each crasher to a few lines and still pins every byte. The two inputs go into a crashers array and are written as crasher0.gif and crasher1.gif.

I replace codeSizeOne and outside with these two, because the fuzzed files cover the same two failure kinds: out-of-screen images and a bad starting code size. Dropping the code-size-1 edit does lose a direct check on that exact value. I should confirm the loader's code-size check refuses a range, not a single value, so that 0 and 1 are both handled. The test itself doesn't guarantee it.

The test change alone does nothing about the crashes. The loader needs to refuse these files before handing them to the decoder. That means checking each image's bounds against the logical screen, and accepting only a valid starting code size, which now includes rejecting 0. I still need to look at how the existing pre-decode checks are written, probably near the one that refuses oversized images. Any new refusal must report the file name like the other failures do.

The test should pin down that every entry in files, the two crashers included, yields a failed load with the file name in the error, and that the run finishes without crashing. A crash would kill the whole test binary, not just fail one expectation. So this is the real guard, and it is most useful under a sanitizer build, where a read past a buffer shows up even if it doesn't segfault. The layout of the files list changes only to fit the longer names; the missing.jpg case and the loop over the files stay as they are.